The wavefront pass in ConvolveInPlace and the colour error-diffusion pass each carry their own copy of the same loop. Threads claim items one at a time, the calling thread is picked out by its thread id, and it takes the progress steps the ledger owes between items and at the end. The copies have already drifted: only the diffusion one tells the ledger when a pass throws. I want a single shared way in the row-block code to run claimed items with the steps kept on the calling thread. Both passes should keep their present results and their progress behaviour.

Today the interior of ConvolveInPlace splits the rows into bands of kWaveBand. A bandWorker lambda is handed to ParallelRows(RowThreadCount(), …, 1), or called directly when not parallel. Each worker compares its thread id with the caller's to learn whether it is on the calling thread. In a loop it calls ledger.TakeDue(step) if on the caller, claims the next band with nextBand.fetch_add(1) and stops once k reaches bands. It then walks the band's slanted tiles, waiting on stored[k-1] before each tile, publishes stored[k], and finally marks the band done with ledger.Done(nr). On exit the caller's worker calls ledger.TakeAll(step). DiffuseColour in the print simulation has the same shape over its three channels, plus a try/catch that calls ledger.Fail before rethrowing.

RunStepped in the row-block header already holds this loop for runs of rows. It adds a stop flag, records the first exception and rethrows it once the threads are done. The clean fix is to pull the claim loop out of RunStepped into a general helper, RunClaimed(n, parallel, ledger, step, work). It calls work(i, onCaller) for each item, and the work itself reports its rows to the ledger. RunStepped can then probably be written in terms of it, though that part still needs a look. I prefer this to keeping per-file loops or bending RunStepped to fit bands and channels. Neither of those is a contiguous run of rows: band work waits on its neighbour, and the diffusion channels take steps within their item. Both need their own Done calls, and the diffusion channels need the onCaller flag.

Claim order matters for the wavefront. Band k blocks until stored[k-1] has advanced far enough. The helper claims with fetch_add(1) from zero, so a band is only ever claimed after the band below it. With one thread, or with fewer threads than bands, the waits are therefore always on a band that has already been claimed, and a single thread simply runs the bands one after another. The work keeps the final store of ppr and notify_all, so the last waiter on each band is released. Done(nr) stays at the end of the band so the ledger counts exactly the interior rows it was built with (rows, rows).

Inside the band I drop the per-worker std::vector for the accumulator and use a local int array of 3 * kWaveTile per band. The work no longer has a per-thread scope to hang a reused buffer on, and a fixed-size stack array avoids an allocation per band. I should confirm kWaveTile keeps that array modest. The convolution work ignores the onCaller flag, because it takes no steps within a band; the helper takes the due steps before each claim, as before.

Around it, the band loop no longer needs <thread> or RowThreads.h. It still needs <atomic> for the stored vector, and the next-band counter and caller id go away. The diffusion side loses its own try/catch, since the helper calls ledger.Fail itself and also stops further claims. The header comment should mention the new entry point next to Run and RunStepped.

Tests should pin down three things. First, convolution output is identical in the parallel and serial paths and across thread counts, since each tile is computed by the same code wherever it runs. Second, exactly `rows` progress steps are taken, in order, before ConvolveInPlace and DiffuseColour return. Third, an exception thrown from a diffusion channel reaches the caller instead of leaving the calling thread waiting on the ledger.